The text viewer can only show an entry once all of its bytes are in memory. A very large entry has to be loaded whole before anything appears, and finding where the text ends and whether it is UTF-8 means scanning all of it on the window's thread. The viewer should show a text from bytes read as the visible rows need them, and it should work out the end and encoding of a large text in the background. When reading the bytes fails, the viewer should tell the user once in its window instead of failing silently.

Right now TTextView::SetText hands a whole TDataBuffer to TTextRows. TTextRows keeps the buffer, finds the text's end at the first NUL, and decides between UTF-8 and Windows-1252 up front. For a large entry this means the full buffer sits in memory and the whole check runs on the window's thread before the first paint. I want the rows to read from a TByteSource through a small page cache. SetText stays as a thin wrapper that wraps the buffer in BufferSource and calls a new SetSource, so existing callers keep working.

TTextRows checks at most kCheckNowBytes when the source is set. If the text is larger, NeedsCheck reports that the rest is still unknown. The view then starts a TTextCheck on the same source, parented to itself. When it finishes, Checked passes the real length and encoding to SetExtent. The length can shrink, because a NUL may turn up late, so I clamp FTop, FAnchor and FCursor to the new length, recompute FScrollShift the same way SetSource does, and lay out again. A new SetSource may arrive while an old check is running. I delete the old check, and Checked also ignores any sender that is not the current FCheck, so a stale result cannot change the text on screen.

Read errors can show up in two places: during the background check and during a paint, where TTextRows fills the failed bytes with '?' and keeps the first error. I report only once per source, guarded by FErrorReported. An error found in a paint goes out through a queued invokeMethod. Whoever listens, here TfrmViewerText with its label, changes the layout, and a paint must not relayout. The form clears and hides its label on every LoadSource. The hex viewer gets the same label.

Tests should check these things. A text over kCheckNowBytes with a NUL late in it ends at that NUL once the check is done, and the cursor stays within the new bounds. A source set while a check is running is not changed by the old result. A failing source gives exactly one ReadFailed, delivered after the paint and not during it. SetText still behaves as it did.